The URL list window still treats its list box as an item-based Qt list widget. It reads, adds, removes and selects rows through per-item objects, and it opens an entry from an item-level double-click signal. The list box is moving to a row-based interface without per-row item objects, as other windows already are, so this window would stop compiling or would misbehave. The URL list should behave exactly as it does now: filtering, refilling, live inserts and removals, opening an entry on double-click, deleting and editing selected entries, and reselecting the edited entry. All of it should work through the list box's own interface.

Today `list_of` hands back the record's `listbox` as a `QListWidget*`, and every caller in this file works through items. `selected_rows` walks `item(i)->isSelected()`. `selected_entries` and `url_list_window_removed` read `item(row)->text()`. `url_list_refill` and `url_list_window_inserted` call `addItem` or `insertItem(n - 1, …)`. Removal is `delete list->takeItem(i)`. After an edit, `edit_entries` reselects the entry with `setCurrentRow(i, ClearAndSelect)`. `on_double_click` takes a `QListWidgetItem*` and is wired to `itemDoubleClicked`. Other code that shares the record, such as the nickname list and the generic `wl_list_*` helpers, is being moved onto `ListBox`'s row calls: `rowText`, `insertRow`, `removeRow`, `isRowSelected`, row data. This file has to follow, or it is the last piece holding onto the item API.

I could keep this file compiling by casting or by leaving `QListWidget` in the signatures. That only works while `ListBox` still exposes the item-based API, which is probably going away. It would also keep two ways of touching the same rows. So I retype `list_of` and the helpers to `ListBox*`, drop the `QListWidget` include, and express each operation as a row call. `selected_rows` becomes `selectedRows()`, with an empty vector when there is no list. `insertRow(-1, line)` appends where `addItem` did, `insertRow(n - 1, line)` inserts at a position, `removeRow(i)` removes, and `selectOnly(i)` replaces the clear-and-select. The branch in `url_list_window_inserted` stays as it is: it appends when a filter is active or `n` is outside 1..count, and otherwise inserts at `n - 1`.

The double-click path needs the most care. With no item object there is nothing to pass, so the handler takes the list and a row. The connection becomes `rowDoubleClicked` with a lambda that captures `list`. Because the connect still uses `list` as the context object, the connection goes away with the list. The handler must check bounds itself: a null list, a negative row, or a row at or beyond `count()` does nothing. The old null-item check covered this implicitly.

Some details need a check against `ListBox`. The comment on `selected_rows` promises list order, and `selected_entries` relies on that, so `selectedRows()` must return rows in ascending order. `setCurrentRow` with `ClearAndSelect` moved the caret as well as the selection. `selectOnly` needs a look to confirm it also moves the caret and brings the row into view, or the reselection after an edit will behave differently. `url_list_refill` still calls `setUpdatesEnabled` around `clear()` and the fill loop, which assumes `ListBox` is still a widget that honours that. Removal still matches on the full line text and stops at the first match, which is unchanged.

Nothing else in the file should need to change. `open_entry`, `entry_of_line` and the sorting and filtering logic work on strings and `StringNode`s, not on the widget. Any other file that still passes this window's list as a `QListWidget` would need the same treatment, so I should search for remaining `QListWidget` uses on `rec->listbox`.

Tests should pin down the following. Refilling with and without a filter yields the matching lines in order. An insert at `n` lands at row `n - 1`, and an out-of-range `n` or an active filter appends. A removal deletes exactly the matching line. `selected_entries` returns entries in list order. Double-clicking a valid row opens its entry, and an out-of-range row is ignored. After an edit, only the edited entry is selected.